The comment above TestoDellaCasellaDeltaT says a text "only pasting puts into the box" is not a box text. That phrasing is awkward and hard to read. It should say plainly that a text which neither a key nor a paste produces is rejected, so readers understand the contract.

The comment describes which strings TestoDellaCasellaDeltaT treats as valid contents of the Delta T box. Those are the texts typing can reach around the single blank of " 63.5", plus "". It then lists counterexamples: "nan", "1e5", "63,5", "65°", two blanks, a tab. The current sentence reads "A text only pasting puts into the box … is not". That is garbled. It can be read as saying pasting is the only way such texts get in, which muddles what the function promises. I am rewording it so the sentence says these texts are ones that neither a key nor a paste puts into the box. That matches how the examples are introduced.

This is a comment-only edit to the header. The declaration and its behaviour stay the same. I should still check that the function's implementation and its tests agree that pasted text follows the same rules as typed text. If a test exists, it should keep rejecting each listed example and accepting " -", "- 69", "6 3", "63 " and "".